The screen-reader announcement of a task's status is guessed from any edit to the task list that touches the Status column, so it probably also fires on edits that are not status changes. Readers should hear a task's status exactly when a run starts or ends it.

Today `WindowAccess` listens to `dataChanged` on `m_ui.taskModel`. It filters out progress-only edits and column ranges that miss `TaskModel::StatusColumn`, then raises a `NameChanged` event for every Status cell in the range. That infers status changes from model edits. Any edit spanning the Status column is probably announced even when the status did not change. I would rather take the moments from the run itself. `BatchRun` gets `taskStarted(row)`, and a `taskEnded(row, state, outputPath, reason)` that every failure, completion and stop goes through. The console batch can use the same signals instead of watching the model.

`tellStatus` shrinks to a single row. It keeps the guards for an inactive `QAccessible`, a missing table interface and a null cell. Since `taskEnded` carries more arguments, I connect it through a lambda that passes only the row. The constructor now needs the `BatchRun`, so whoever builds `WindowAccess` must pass it. The header can forward-declare `BatchRun` instead of `QModelIndex`. A test should check that exactly one announcement follows each start and each end, including stopped tasks, and that none follows progress ticks or clip-length updates.